In the multi-company current inventory report, the conversion rate stays as it was looked up when the session's company changes. If the new company keeps its books in another currency, the window shows and uses a stale rate. The rate should be found again against the new company's currency. A currency that was the old company's own should follow to the new one.

Today the rate is looked up only in editmon_codigoExit. It calls TasaConversion with the typed currency, session().MonedaCompania and today's date, then stores the result in m_tasa and shows it. Nothing reacts when the session company changes, so a rate found against pesos stays after the company switches to dollars. The window probably already inherits onSessionChanged from report::ReportWindow. I'll override it, calling the base first. To know whether anything changed, I'll keep the currency the rate was found against in a new member, m_monedaBase, set in editmon_codigoExit. If it still equals MonedaCompania, there is nothing to do. If the currency field is empty or holds the old company's currency, I put in the new company's currency with ponerMoneda. Otherwise I rerun editmon_codigoExit so that a missing pair gives its usual message. Re-validating everything in limpiar would lose what the user chose, so I avoid it.

The test should type CAD, switch MonedaCompania to USD and call sessionChanged. It should check that CAD stays, that the rate reads "0.00" and that the single "Conversion de Moneda no encontrada" message appears. It should then choose USD, switch back to DOP and check that the currency follows with rate "1.00". The header comment needs a sentence about the new lookup.